Dead code cleanup in the macOS video player plugin. The native view factory holds a binary messenger it never uses. The player also keeps state that nothing reads, such as the preferred transform and looping/initialized getters. Remove what goes unused so the classes state only what they need.

NativeVideoViewFactory takes a FlutterBinaryMessenger and stores it in messenger_. Creating a view only needs player_provider_ to look up a live player by id, so the messenger member and its constructor parameter are dead weight. I'll make the constructor take just the PlayerProvider and mark it explicit, since it now has a single argument. Every place that constructs the factory, probably the plugin registration, has to stop passing the messenger, and I still need to check for that.

This goes along with a wider trim. HVPVideoPlayer's CompositionState carries a mutex and a preferredTransform only so that preferredTransform() can return them, and that getter seems to have no callers. It shrinks to a shared atomic disposed flag. The unused isLooping and isInitialized getters go, as does playerLayer() on HVPTextureBasedVideoPlayer. Behaviour must not change: dispose still exchanges the flag exactly once, the track set-up still bails out after disposal, and a non-identity transform still sets the video composition. Existing tests should pin this down, and the build should confirm that nothing still calls the removed accessors.